Dropping files from a file manager onto the list keeps the file manager blocked until every name has been entered. With large folders, or when a message box comes up, that wait can be long. The drop should hand control back to the source at once, and the names should then be entered in their dropped order, with folders expanded. While a drop is being entered, the list must not be cleared and no files may be changed.

The attribute boxes also misbehave. A click should tick an empty box and empty a ticked one. Grayed ("leave as each entry has it") should only come from the situation check, and a box that check set to grayed should be able to return to grayed, so that a click can be undone.

Right now Liste_OLEDragDrop does all the work inside the drop event. It reads the names, shows any message, and fills the model before it returns, so the source application waits the whole time. I'll split it in two. Liste_OLEDragDrop only pulls the names out of the QMimeData and schedules the entry for after the event has returned, probably with a queued call or a zero-delay timer. A new DropNames(std::vector<filelist::PathString>) then enters the names in order and expands folders. The header has to include <vector> for that. While DropNames runs, a dropping_ flag blocks Btn_Click for indices 0, 4 and 8, which clear the list or change files. ChkSituation disables those same buttons. Edge cases: a drop with no file names still shows its notice, just later. A second drop or a header click arriving mid-run must not disturb the first.

For the attributes, QCheckBox with setTristate(true) lets a click cycle the user into the grayed state. I'll add an AttribBox class, declared here by forward declaration, and change attribChk_ and the AttribChk() accessor to return it. It overrides nextCheckState(), and its preset() remembers whether the situation check set it to grayed. Tests should pin down three things. First, the drop's message box appears only after Liste_OLEDragDrop returns (QTRY_COMPARE). Second, marking is the only thing that still runs during a drop. Third, the box cycles as described and comes back to grayed only when it was preset that way.